The map window's port to the map is a grab bag. Beyond the window-specific inputs, tone and texts, it relays the pre-draw track preparation, the settings and temp-folder paths, the record of the map's own temporary files and the document opener. None of these are really the window's. Slim the port down so the map reaches these services directly. Drawing, the index files and the F1 help behaviour must stay as they are.

Today Form1::MapWindow implements PrepareDrawing by calling PrepareTrackForDrawing on reception_.stations with the smart-log setting and whether the picture viewer is shown. SettingsPath, TempFolder and KeepOwnFile just forward to Form1, and ToolPort's OpenDocument forwards to seams_. Form1 keeps its own TempFolderPath, which resolves settings_.TempFolder against the app folder and falls back to the app folder. The map controller and the minimal display both call through the port for these. I want the port to carry only Inputs, ToneSwitched, ApplyTexts and the station switch levels. So the attachment gets the station store, own_temp_files_ and a pointer to seams_.OpenDocument. The controller takes the store and OwnFiles directly and computes paths from settings and shell. The picture-viewer flag comes from MapActions.

I use a pointer to the seam's opener and not a copy. Tests replace the opener after the map is attached, and a copied callable would keep the old one. Dropping Form1::TempFolderPath means the shared TempFolderPath(settings, shell) has to resolve the same way, including the empty fallback. That is worth a test, along with a check that the index files still land in own files, so they are deleted at shutdown. A third test should confirm F1 still reaches a substituted opener.